AddObserver and RemObserver on CIDMDataProv let any exception thrown while locking or updating the observer set escape straight to the caller. Other provider calls report failure by returning false and recording the error in the last result. These two should behave the same way, so that callers relying on the boolean return and last-result status never see an unexpected throw.

Right now both methods take their locks directly, touch m_observers, set m_last to a successful CIDMResult and return true. Locking a std::mutex or std::recursive_mutex can throw std::system_error, and inserting into the set can throw on allocation failure. Neither case is caught, so the exception crosses the API boundary and m_last keeps whatever stale value it had. The project already has a guard helper that takes m_last and a callable. It is probably used elsewhere to turn exceptions into a false return plus a recorded error, so I'll wrap both bodies in it rather than write ad hoc try/catch blocks that could drift from the shared handling.

Inside the lambda I'll put the lock_guards in their own inner scope so that the observer-set work happens under the locks, and the assignment to m_last happens after they are released. This keeps the success path the same: a null observer is still skipped on add, and RemObserver still waits on m_telling so an observer is not called after removal returns. I still need to check exactly what guard writes to m_last on failure. A test should confirm that normal add and remove return true with a successful last result, and that a forced exception comes back as false with an error recorded, not as a throw.